When a grid cell is edited under an upper-case column, typed keys come out as capitals, but text pasted into the edit box goes in exactly as it was copied. Other upper-case boxes across the program each do their own thing, so the rule for letters with no single-character capital, such as ß, differs from screen to screen. Pasted and typed text should both become capitals, by one rule everywhere.

Today CellEditor capitalises only through filtered(), which handles one typed key at a time and upper-cases it with QChar::toUpper for Filter::UpperCase. A paste never goes through that per-key path, so lower case can reach a column that should hold capitals. Meanwhile several of the search and name boxes elsewhere carry a textEdited lambda calling QString::toUpper, which can turn ß into two characters. UpperCaseKey in ModFunc has its own check that leaves such letters alone. I want one shared helper in vb/Capitals.h: capitalOf for a single character, probably keeping UpperCaseKey's rule that a letter whose capital is longer stays as it is, plus a typing hook that covers paste as well as keys.

For the cell editor the box is shared across columns, so the hook takes a condition rather than always applying: the editor must be open, filterOf must be set, and filterOf(col_) must be Filter::UpperCase. The lambda captures a QPointer to the editor, because box_ is not owned by the editor and could outlive it. filtered() switches to capitalOf so typed and pasted letters agree. The other boxes swap their lambdas for typeInCapitals, and KeyRules drops its per-key upper-casing in favour of the same hook. Tests should check that a paste into an upper-case column comes out in capitals, that a paste into a number column is left alone, that ß stays as it is, and that the box is not touched once the editor is closed or gone.